When the host stops calling one Insert for a while (a suspended or frozen track, or one prepared while the others run), it drifts behind the group's clock. After it comes back, its crossfades no longer line up with the other members, so the two no longer sum to their common input across a switch. A returning member should fade at the same samples as the others.

Right now a member's clock is set from clockForNewMember only when clockNeedsGroup is set. After that, processBlock just adds numSamples each block. If the host leaves a member out for some cycles, its clock stays where it stopped. Its switch fades then land at different samples from the others, and the class comment admits it "may be a block away", or really more. Within one host cycle, a member starts at most a block behind the front. So a lag larger than the largest block anyone has taken means the member was skipped. I'll have the group report largestBlockSize so the processor can tell the two cases apart.

Jumping straight to the front would be off by a block for a member that normally runs second. So the processor keeps usualLag, which is its ordinary lag (none when it runs first, about a block when it runs after another). On catching up it keeps that offset. The result is exact when the host keeps its call order, and a new member still may be a block away. The class comment needs updating to match. The test should skip one of two Inserts for some cycles, in both call orders and for either Insert. It should then check that their outputs still sum to the input across the switches that come after its return.